When a restore fails after items have gone to the device, the "savedata cancel" take-back can be sent more than once. A retry is pointless if the device refuses, and a second copy can cross a late reply to the first. That reply then gets misread, so the report can show the take-back wrongly. It should go out exactly once.

In RunTransfer's error path for a Restore where context.itemsSent is set, I record the link fault, then call SendEchoedCommand with "savedata cancel\r", kSavedataTimeoutMs and link::kExpectWriteOk. The result compared to kResultOk becomes outcome.itemsTakenBack. The command probably goes through the link's normal retry handling. That is wrong here. A device that refuses the take-back will refuse it again. Worse, if the first answer arrives late, the resent copy can pick it up as its own reply, so itemsTakenBack would not reflect what the device actually did.

I'll OR link::kSingleAttempt into the expectation flags rather than build a separate send path. The timeout, the restoring of the saved fault through noteFault, and the log messages stay the same. I still need to check that kSingleAttempt exists in the link layer and is honoured by SendEchoedCommand. A test should pin down that a refused or timed-out cancel is sent exactly once and reports "savedata cancel failed".